When a project is saved while the loop engine keeps running, a track can be cleared and given a new take partway through its audio copy. The saved audio can then join the end of one take to the start of another. A saved track should hold exactly one take, never a mix of two.

copySnapshotAudio copies each snapshot track's audio from its engine track chunk by chunk, so the audio thread can take the engine lock between chunks. That keeps playback running, but it also means a clear followed by a new take can land between two chunks, and the result splices two takes together. The engine's copyTrackAudio is where this is probably handled: if the take changes during a copy, it starts over and copies the new take whole. If the take keeps changing through every attempt, the track is dropped from the job instead of being saved half-and-half. This header comment has to say that a track can leave the job this way, so callers don't expect every snapshot track to come back copied.

Holding the engine lock for the whole copy would be simpler, but it would stall the audio, which the chunked design exists to avoid. The test hooks a callback after each copied chunk and clears the track and loads a new take in it. It runs two cases. When this happens once, the copy restarts and the saved audio is the new take whole. When it happens after every chunk, the track is left out of the job.